Windows are fitted to the screen only when they are shown. When the screen's free area changes while a window is open, it should be fitted again. A test needs to check this under a real X window manager on a small screen. The helper that reruns a test under X always uses a fixed 1280x1024 screen, so such a test cannot pick the smaller size it needs.

Right now CheckCopyUnderX always builds an XDesktop of QSize(1280, 1024). It then runs the named test function again in a copy of the test on xcb. It skips the test when the desktop reports something missing, and fails it when the copy fails. That size works for checks like liesWhollyOnTheScreen. The new refit tests need the screen sized to the window, though. The About window's case wants 800x480, because openbox keeps each panel to half the screen and a corner free area smaller than the window needs a screen less than twice its size. The exit screen's case wants 1024x768.

I'll give the helper a size parameter that defaults to the current 1280x1024 and pass it straight to XDesktop. Existing callers then keep their behaviour without edits. I prefer this over a second helper or a global setting because only the screen differs. The comment should mention the screen size. The tests must pin down that, under X, the window is fitted again within each smaller free area and again when the area is restored.